The About box cannot be closed from the keyboard. It has no button or other control, so nothing in it takes focus when it opens, and Enter does nothing. It should take the keyboard as soon as it appears, and Enter as well as Esc should close it. A keyboard user should not need the mouse to dismiss it.

Today AboutBox is a frameless CBitmapDialog that paints its bitmap and text and handles mouse presses. It has no child widgets, so nothing in it can hold keyboard focus. When it opens, focus probably stays with whatever had it before, and its key handling never sees the keys. Enter has nothing to trigger, because there is no default button. The fix is to let the dialog take focus itself: a strong focus policy, then activating the window and setting focus in showEvent once the base class has run. Adding a hidden default button just to catch Enter would be clumsier than that.

In keyPressEvent I treat both Return and the keypad Enter as accept and pass every other key to CBitmapDialog. Esc then keeps going through QDialog's own reject. The header also needs the two override declarations. A test should show the box, send Return or Enter, and expect Accepted, then send Esc and expect it to still reject.